When a sound fails to load, the engine shows its error text, but the line it writes to stderr does not say which file failed. Someone reading a terminal log cannot tell which asset is at fault. Picture loads should behave the same way, with the box text unchanged and the file named on stderr.

Separately, a small, valid WAV with a very low sample rate can balloon when converted for the mixer. About 100 KB of 8-bit 100 Hz audio becomes roughly 176 MB. Such a file should fail like any other unusable sound: reported once, returning 0, and leaving its slot free.

Today `elSound::LoadObject` reports a failure through the engine's error hook with "elSound::LoadObject : " followed by one of two messages: the not-found text for missing files and malformed `fmt` chunks, and the no-buffer text for formats or data it cannot turn into a buffer. It then returns 0, and the next good load still gets the first slot. The parameterised test checks that reported text and that slot behaviour, but not stderr. I want the stderr line to be exactly the same text plus " (./data/bad.wav)" and a newline. The box text should stay as it is, so `errors_` keeps the short form. This matches what I'm doing for `elDraw::LoadObject`, where the draw test expects the BMP message with "(./data/missing.bmp)" appended.

The second problem is the conversion to the mixer's format. A mono 8-bit stream at 100 Hz gets resampled and widened, so 100000 bytes of input turn into something like 176 MB. The loader has no check on the converted size. It probably allocates it, or tries to, which wastes memory or risks a failure that is not reported. The cause is the ratio between the source format and the mixer format, not the input size. So a cap on file size would be the wrong tool: it would reject big ordinary files and still pass small low-rate ones. Instead I'll estimate the converted length from the format fields and the data length before converting, and refuse anything over a sensible bound. It goes through the same no-buffer path as the other unusable formats, so callers and the box see nothing new. I need to pick the bound so ordinary game sounds stay well under it. I also need the size arithmetic not to overflow for large data chunks.

The edge cases already covered stay as they are: a 1 Hz rate, 24-bit samples, no channels, non-PCM, empty data, and less than one frame. The new case sits beside them. Its data is '\x80' bytes, which is silence at 8-bit, so only the size can make it fail.

The test should pin down the full stderr line for every failure case, the unchanged error text, and that the slot is left free. For the oversized sound, it should check that it fails with the no-buffer message rather than loading or crashing.